The note window's text area is a stock Qt plain-text editor, and the window, the document code and the tests all depend on it. We want our own text box in its place, one that wraps at its width and has no scroll bars. The accessibility test must keep walking the window's controls the way a screen reader does.

This file is the accessibility test. It still includes QPlainTextEdit, and the comment on controlsOf speaks of "the editor's viewport" as an inner part that belongs to the control. Elsewhere in the project, frmMain::txt() now returns a TextBox from "textbox/TextBox.h", and Document takes a TextBox too. So the old include serves nothing here, and the wording no longer matches the control. I drop QPlainTextEdit, include the TextBox header next to the other project headers, and make the comment say "the text box's viewport". The claim itself stays the same: controlsOf collects only the direct children of the window's accessible interface, and the inner parts belong to the control.

I leave the test logic alone. The box keeps its object name "txt" and its accessible name "Note", so the name checks should still hold. I should still check that TextBox reports one accessible child to the window and does not expose its inner parts on their own. If it does, controlsOf would find extra entries and the count of controls would be wrong.